The resolution artwork (chiclets, halos, fade lines) is drawn at two pixels a point and kept whole even on one-pixel-a-point screens. Those screens should get a properly averaged half-size copy. The full drawing should be made only when a denser screen needs it, to save memory and drawing time.

Right now `registerResolutionArtwork` calls `drawChiclet`, `drawHalo` and `drawFade` once and registers each full two-pixel-a-point bitmap. `drawingFor` can already hand out a larger drawing when one exists. So I want a helper in the header beside it, `halvedPicture`, that takes a drawing function instead of a finished bitmap. It runs the function once and averages each two-by-two block into one pixel. An odd last row or column is dropped. The result keeps the function so the full drawing can be made again when a painter first asks for the wider copy. Passing a function rather than a bitmap is the point: if I kept the bitmap alive, nothing would be saved. If the function gives nothing or an empty picture, the result is none, and registration should handle that.

The registration loop changes to wrap each drawer in a lambda. A test should check several things. Alternating white and black columns halve to mid grey (0xff808080). The point size comes out right. Rendering at scale 1 leaves the draw count at one. Scale 2 shows the crisp pixels again and the count rises to two. A drawer that gives no bitmap gives a null result.